The project-file reader reports its failures in English: a missing path, something that is not a file, an unreadable file, a file QSettings cannot parse, a file that names no chip or an unknown chip, and a row table that declares more rows than a table can hold. The rest of the interface speaks Chinese, so these messages reach users in the wrong language and cannot be picked up by the translation tools. The reader's error texts should be written in Chinese and be translatable like the rest of the application. The reader's behaviour itself should stay as it is.

Today every error in the reader is built with QStringLiteral and an English sentence. That covers read()'s checks for an empty or nonexistent path, a non-file, a file that cannot be opened, a QSettings status other than NoError, and an unknown or empty chip name. It also covers readRowTable's refusal when count exceeds kMaxRows. Because these are literals, lupdate never sees them and nothing can translate them. The companion files (the atomic writer, the INI editor, the configuration table) are moving to Chinese source strings wrapped in QCoreApplication::translate with a per-module context. I want this file to match, using the context "ProjectFile".

I'll use QCoreApplication::translate and not tr(). These are free functions in a namespace, not QObject members, so there is no tr() to call, and that is why the other files take the same route. This means the file needs to include QCoreApplication. The placeholders must keep their numbering and their arguments: %1/%2/%3 for section, countText and kMaxRows, and %1/%2 for the path and errorString() or the chip. That way the .arg() chains carry over unchanged. The row-table message puts %1节 directly against the section name, and the chip message uses full-width Chinese quotes around %2 in place of the escaped ASCII ones. The "not a project file" wording appears twice, once for a non-file and once for a QSettings failure. Both uses should be the identical source string so that translators see a single entry.

No control flow changes. Each check still sets the error and returns false in the same order. A test should assert that each failure path still returns false and sets a non-empty error that contains the file path, or the section name for the row limit. It should not compare against the exact wording, since the wording is now subject to translation. The .ts files probably need regenerating afterwards.